Bitmaps drawn through AlphaBlend with per-pixel alpha come out wrong. The 32-bit source pixels in such records are already multiplied by their alpha. Today they are read as straight (unpremultiplied) colour and then multiplied a second time, so translucent edges and shadows turn too dark. Pixels whose colour bytes exceed their alpha, which real files contain, can also overflow when blended. The wanted result is AlphaBlend bitmaps that composite the way Windows draws them. Run-length gaps must still leave the destination untouched, and opaque bitmaps must stay unchanged.

Right now RecordDib builds a Format_ARGB32 image whenever the DIB has alpha that we keep, or is run-length encoded. It copies the raw pixels in and then converts the whole image to Format_ARGB32_Premultiplied. For AlphaBlend sources that conversion is wrong. The EMF gives us colour already multiplied by alpha, so converting from straight ARGB multiplies by alpha again and darkens everything that is not fully opaque. The run-length case goes through the same conversion. Its gaps are all zero, though, so they end up the same after it.

I will build the image directly as Format_ARGB32_Premultiplied whenever alpha applies, copy the pixels as they are, and drop the conversion. The non-alpha path stays the same: Format_RGB32 with the top byte forced to 0xFF. I am not un-premultiplying into ARGB32 and letting Qt premultiply back. That round trip loses precision and does extra work just to reach the data we already hold.

One edge case needs care. Premultiplied data is only valid when each colour channel is no larger than alpha. Files do contain pixels that break this, for example alpha 0 with a nonzero colour. Qt's premultiplied blending assumes the invariant holds, so those values can overflow. Only for the premultiplied (AlphaBlend) case, I will clamp r, g and b to alpha per pixel, which needs std::min from algorithm. I will not clamp run-length images, since their zero gaps already satisfy the invariant.

Tests should pin down three things. A half-alpha premultiplied pixel must come through with its colour unchanged, not halved. A channel above its alpha must be capped at the alpha. A run-length gap must stay transparent, and an opaque 32-bit DIB drawn without keepAlpha must stay fully opaque.